The configuration page handles the corrected estimate's instrument settings too narrowly. Probe response k0 takes a single number, but each shear probe can have its own response, so users need to enter one value per probe, such as "45,56". There is also no way to state the shear channels' white noise. Users want a shear-noise field, where 0 means "estimate it". The window has to load both settings, write them back, and reset them to the product's defaults. The window tests must cover this, and they must also follow the default dissipation length, which is now 4096.

Until now the window treats probe_k0 as a number control, and the tests check it only with a single value like "48.5". The parameters are becoming per-probe lists, and there is a new shear_noise list: one value serves every probe, or there is one value per probe, and 0 means none or estimated. The window therefore stores both as text. In this test file I need a round-trip row for a comma list. It should start as " 45,56 " and come out as "45,56" in the setting, which pins down that surrounding blanks are dropped while the list itself is kept intact. I also need a plain "0.01" round trip for shear noise.

The load test fills the window from a fixture. It should give shear_noise a value other than the default, 0.02, so it shows that updatecontrols really fills the new edit. The same reasoning applies to diss_len. The product's default becomes 4096, and the fixture's 4096 would then equal the default and prove nothing, so I move it to 3072. That is probably still a valid multiple of the fixture's fft_len of 512, but the validity rules still need a look. The reset test must expect "4096" for diss_len now instead of "2048", and "0" for shear noise, because reset_parameters fills the new edit from the reset text.

I am keeping everything inside the existing table-driven tests instead of writing a separate test for the new field, because the fixture loop, the defaults table and the round-trip rows already cover each control in a uniform way. The check cases elsewhere deal with validation, for example a list longer than the number of probes, or a negative noise. The window tests only need to confirm that the text reaches the setting unchanged apart from trimming.